Inserting a member into a sparse-array struct block accepts indices that the block's stored form cannot carry or that the reader refuses. Negative indices, indices above 255 on axes that keep one byte per index, and indices past the block's position range all get in today. A block holding such a member then cannot be written and read back as it was: the reader rejects the datum, or the index does not survive the round trip. Insert should refuse any index the reader would not accept, so that whatever a block holds always reads back unchanged.

Today `sa_insert_blk` walks the insertion path before touching anything and asks `can_cover` at each axis. That check refuses `INT32_MAX`, and it refuses anything that would widen an existing array past `2^kMaxShift + 1` slots. It says nothing about what the stored form allows. The reader in `sa_block2struct` is stricter. On an axis that keeps one byte per index it takes a byte. On other axes it accepts only values from 0 to `1 << min(block_size, kMaxShift)`.

So insert and read disagree. A negative index passes `can_cover` as long as the array's span stays small. So does 300 on a byte axis, or an index just past `2^block_size` on a small axis. None of these comes back from the reader. The cause is that the limit on insert is phrased in terms of array width, while the limit on read is phrased in terms of what each axis can encode.

I want a single predicate that both sides use. It should say whether index i of axis k is one the stored form carries and a reader takes back. For byte axes the range is 0 to 255. Otherwise it is 0 to `2^block_size`, with the shift capped at `kMaxShift`. The top value is included because it is the sample a block shares with its neighbour. The reader calls it in place of its inline bound, and insert calls it on every index. I prefer this to keeping `can_cover` and adding more conditions. With every index held to at most `2^24`, an array can never exceed `2^24 + 1` slots, so the span check and its path walk become redundant. I drop `can_cover`, and `cover` loses the remark that it had been consulted. Loosening the reader instead is not an option, because its bound also caps what a hostile datum can make a reader allocate.

Refusal still leaves the tree untouched. The new check looks only at the indices and the block's metadata, and it runs to completion before `cover` is first called. The `dim < 1` and existing-member refusals stay ahead of it. The `INT32_MAX` case is covered because the largest accepted index is `2^24`. Block sizes above `kMaxShift` count as `kMaxShift`, matching what the reader did. `byte_index` still compares `block_size[k]` with `kByteIndexLimit`, so the predicate's two branches follow the same split the reader uses.

Other paths probably feed indices into a block without going through `sa_insert_blk`, such as copying via `sa_copy_sb`. They still need a look to confirm they only carry indices that were already held to this bound. I also want to reword the `kMaxShift` comment. Its meaning is now the widest coded index, with larger block sizes counting as this, rather than a slot limit on arrays.

Tests should pin down the boundaries on each kind of axis:
- On a non-byte axis, index `2^block_size` is accepted, and the block survives a write followed by a read with that member intact.
- On a non-byte axis, `2^block_size + 1` and -1 are refused.
- On a byte axis, 255 is accepted and 256 is refused.
- On an axis whose block size exceeds `kMaxShift`, the cap sits at `2^24`.
- After any refusal, the block still holds exactly what it held before.